The `canzio record` command line has no end-to-end test. The test suite checks alignment and take-writing internals, but nothing runs the real binary. We need to know that `--seconds` stops a take after about that long. We also need to know that pressing Ctrl-C ends a take cleanly, leaving a valid WAVE header and all the frames captured so far. Finally, bad arguments must fail with exit status 1 and one exact error line: a non-.wav take, an input that is neither a song nor a WAVE file, and a `--seconds` value out of range. Regressions here reach users directly.

The existing tests exercise the recording pieces in-process: reading a take back, alignment that drops or pads frames, and headers that stay true. The command-line front end itself still goes untested. I can test it by driving the recorder through its argument parsing, its null-device path, and its SIGINT handling, all from outside the process. The source comments in the canzio record tool describe the options I care about: `-o`, `--seconds`, `-q`, and input that may be a song or a WAVE file. I am also tidying that tool by removing its local `toint` helper and the `<charconv>` include. The `--seconds` check has to keep producing the exact message "--seconds wants a whole number from 1 to 86400", so I need to confirm where that parsing now lives.

For the test I fork and execv the built binary. Its path comes from a `CANZIO_BINDIR` compile definition, so the build probably needs to pass that in, and I need to check it. The child's stdout and stderr both go to a file in a temp dir, and the parent reads that file back after `waitpid`. I chose fork and execv over `system()` because I have to deliver SIGINT to exactly that process after a delay. With a shell wrapper in between, the signal would reach the wrong process. Exit status comes from WEXITSTATUS, and death by a signal maps to -1. That matters because a Ctrl-C that kills the process instead of being handled should fail the test rather than pass it. If the binary is not built, the test skips.

The cases are these. A one-second `-q` take should be valid, should start at frame 0, and should hold roughly 44100 frames. I allow a 20% tolerance because device timing on the null devices is not exact. A take stopped by SIGINT after 1500 ms should exit 0 and be valid with more than 44100 frames. That tells me the header gets rewritten on interrupt and the recording actually ran past a second. The usleep before kill could race with startup on a slow machine, but the frame bound is loose enough to tolerate that.

For the failures, I compare the complete output against the single message line plus a newline. This pins the "canzio: record:" prefix, the echoed path, and the absence of any usage text or extra output. The three messages are the `.mp3` take, a `.txt` input, and `--seconds 0`. Each must exit with 1.

The new code needs the headers fcntl, signal, sys/wait and unistd, all POSIX-only. The test code sits under the `#ifdef`, so builds without the binary dir still compile, but the headers are included above it, outside the `#ifdef`.